The processor's own per-block overhead around the engine is larger than it needs to be, and it is hard to measure or trust. Two parts stand out: the input meter's per-frame peak scan written inline in the span loop, and meter publishing that does a full read-modify-write on every atomic each block. The goal is to cut that overhead without changing what the meters show. NaN input must still be skipped, infinite input must still register, a non-finite output must read as silence, and silence must read as a plain zero.

Right now processSpan copies the input into the wet buffers and then walks every frame. For each frame it takes std::max of magnitudeOrZero on both sides, and that helper returns 0 for NaN and std::abs otherwise. It is a scalar loop with a NaN branch in the middle of the hot path, and it lives in an anonymous namespace where nothing else can reach or test it. I'll move the reduction over a left/right pair of frames into its own small header. processSpan then folds a single value into peaks.input. That gives the scan one place to be made fast and checked. The contract stays the same: NaN never raises the peak, infinity does, and the result is the larger magnitude of the two sides.

publishMeters calls exchange on inputLevel, outputLevel, reductionLevel and the four band levels. Nothing uses the returned old value, and the displays only read the newest number from each meter and infer nothing else from it. A seq_cst read-modify-write is therefore wasted work. Relaxed stores are enough, and I'll write a comment saying so, so nobody puts the stronger ordering back.

The meter test should become a table of cases. One has a single loud frame. One puts the peak in a span after the first 64 frames, to prove spans accumulate. One has NaN next to a real peak, one has -inf input, and one has a NaN engine output that should read 0. The last is silence made of -0.0f output, which must publish a zero without the sign bit. The output side probably needs a look to be sure it never stores negative zero. After each case, an empty block should reset both meters to zero. Exact EXPECT_EQ is fine because every expected value is exact.